The explode decoder spends too long on the two most common kinds of token. Short copies go through a loop even when they are only a few bytes long. Copies whose distance is under 8 build their pattern one byte at a time before storing it. Binary literals are taken only three per batch, although the bit buffer has room for more before the next copy. I want decoding to run faster on typical imploded data. The output must stay byte-for-byte the same, and the decoder must not read or write outside memory it owns.

Today `CopyBytes` copies two 8-byte words unconditionally and loops for anything past 16 bytes. `RepeatPattern` handles distances below 8. It does so by gathering the `distance` source bytes in a loop, widening the word by repeated doubling, and then storing every `Step[distance]` bytes in a loop that also handles the first store. In the main loop, a binary token batch takes at most three literals, because `LiteralRun` is 3. `LiteralFlags` already has flag bits for four literals, at bits 0, 9, 18 and 27, and the static_assert already checks this, so only the run length holds it back. Most copies are short, so in the common case the work is a loop entry and a dependent chain of byte loads.

First, the literal batch. Four literals take 36 bits. Adding 1 flag bit, 12 bits of `CopyDecodeBits` and 6 bits of `MaxDictionaryBits` gives 55 bits, which still fits in the 56 guaranteed after `topUp()`. So a copy that follows four literals still needs no second top-up. The existing static_assert checks exactly this budget, so raising `LiteralRun` to 4 is a matter of updating it and the comments that say "three". The literal code stores a byte per slot whatever the real count, and bytes past the count are written again before anything reads them. With four slots, one more byte may be stored past the count. I want to check that the literal-decoding code sizes its shifts and masks from `LiteralRun` and not from a hard-coded 3.

For short distances, I will load the word that ends at `to`, which is `LoadWord(to - 8)`. Shifting it right by `64 - 8 * distance` keeps the last `distance` bytes. Multiplying by a per-distance spread constant then copies the pattern across the word in one step. I checked each constant: distance 3 puts copies at bytes 0, 3 and 6, and the third copy's high byte falls off the top, which is harmless. Distances 5, 6 and 7 place a second copy at bytes 5, 6 and 7. This is only correct if `LoadWord` is a little-endian load, so I need to confirm that. Distance 0 never reaches this path, which matters because the shift would then be 64 and `Step` would be 0. The load also needs eight readable bytes before `to`. This is probably true because the history sits ahead of the output in the window, but I have to verify it for the very first bytes of a stream.

I will store the first four words unconditionally in both functions, then loop from `4 * step` or from 32. This takes the loop out of the common case, at the cost of writing further past the copy. The worst overrun grows from 7 bytes in `RepeatPattern`, and 15 in `CopyBytes`, to 31 in both. The window's slack and the flush logic around `FlushPoint` and `ExplodeWriteSize` must allow for that, so the slack constant elsewhere needs a look and probably needs to grow. Bytes written past the copy are overwritten by later output before they are read, as before. `RepeatPattern` becomes `inline` so the four stores fold into the copy path.

I considered widening the fast path with vector stores instead. Plain words keep the code portable and match what `CopyBytes` already does, so I will stay with words.

Tests should decode streams covering these cases:
- copies with each distance from 1 to 7, at lengths both below and above four steps;
- copies of length 2 to 40 at distances of 8 or more;
- copies at the start of the output, where the 8-byte load reaches furthest back;
- copies that end right at the window's edge, where the 31-byte overrun is largest;
- binary runs of exactly one to four literals followed by a copy, and runs longer than four.

Round trips through the encoder should produce identical bytes, and a memory checker should report no access outside the buffers.